A sequence that already holds its parallel ports still pays for the full per-read path on every read: locking, ppdev claim/release, raw I/O permission. That is too slow for tight polling loops. Reads under a live hold should skip the setup the hold already settles, and must fail cleanly once the hold ends.

Today PpdevPorts::read builds a Claim around every register read. For a port not held, that means a claim and a PPRELEASE each time. Even when a sequence's hold keeps the port claimed, the read still goes through the whole Claim path. The other backends behave the same way: DevPortFile takes LockForAccess on each read, and RawX86Ports goes through its per-read path. So I want each backend to hand out a reader made for the held ports. For ppdev I split the register read out into readClaimed. If every address belongs to a port with holds above zero, the reader calls readClaimed directly. If any address is unheld, it falls back to the default reader, which calls read() and therefore claims each time. I rely on the kernel to refuse the ioctl once the hold has released the port, rather than re-checking holds on every read, because that check is exactly the cost I am trying to drop.

The tests pin down both paths through the FakePpdev call log. With a hold on 888, a reader for 889 reads twice, and the log shows only open, claim and PPRELEASE. Once the hold is reset, the next read throws PortError. Without a hold, two reads log claim and PPRELEASE twice.